The end-to-end test in which a daemon is killed mid-call has two fragile spots. Its wait for value-change notifications polls with no time limit, so if a notification never arrives the test hangs rather than failing. Its log check installs a raw sink into a global string and uninstalls it by hand. If the test stops between those two points, the sink stays installed. Joining the text also hides how many messages were logged. I want bounded waits that end in a clear failure, and log capture that is always undone and checks each message separately.

Today `changesUntil` loops calling `proxy.CheckValueChange()` and sleeping 10 ms until `g_changed` reaches the wanted size, with no upper bound. A lost notification after the restart would hang the run instead of reporting anything. The log check calls `dlog_set_sink` with a lambda that appends every text to the global `g_log`, then calls `dlog_set_sink(nullptr, nullptr)` further down. Any `ASSERT_` that returns early in between leaves the sink installed for later tests. Concatenating into one string also means two messages whose texts happen to join into the expected one would still pass.

For the wait, I'll use the shared `WaitUntil` helper that the fixture header now pulls in through "Seen.h", with a 60000 ms limit. The predicate calls `CheckValueChange` and then tests the count. `changesUntil` still returns `g_changed` whether or not the wait succeeded. On a timeout the comparison that follows fails with the actual contents, which is more useful than a hang. In the same spirit, `Process::exitStatus` and `DaemonFixture::listening` drop their hand-rolled 10 ms loops for `WaitUntil`. They keep their results: -1 on timeout, and true only once a connect is accepted.

For the log, I'll use a `LogCapture` object from "LogCapture.h" in place of the direct `dlog_set_sink` calls. I hold it in a `unique_ptr` and `reset()` it right after the check, so capture stops before the daemon restart, as the manual uninstall did. Presumably its destructor also uninstalls the sink if an assertion returns early; I should confirm that in the helper. `takeTexts()` gives one string per message, so the expectation becomes a vector with exactly the one `GetValueSInt32 - unable to get data due to error:13 ...` entry. That pins both the text and the count. With this, the `dlog.h` include and `g_log` go away.

The assertions themselves stay the same. The call returns 2 within the 1500 ms margin, the exit status is 128 + SIGKILL, and the restarted daemon keeps the write. What the test now additionally pins is that exactly one error message is logged during the killed call.